When a line ends in a single multi-byte UTF-8 character, a new prompt starts a fresh line even though a lone ASCII character would not get one. The prompt should follow the same rule for any character. The same rule is also needed for output printed while a command is half-typed, where it must apply in the middle of the text.

Today newPrompt decides whether to add "\n" by looking only at the last byte, at length minus one. It skips the newline if that byte is '\n' or if it is the start of its line. For a lone multi-byte character, that last byte is a continuation byte, so line_start never equals it and a newline is added that should not be. The fix is to step back by a whole character with prev_char and test that position. The empty case keeps returning false, so no newline is added.

I am putting the test in lineEndBefore(end), which takes a position rather than always using the buffer length. cprint is moving to a single insert of the output and the prompt at m_promptPos, in front of the half-typed command. It then has to decide about the newline at the end of the output, which is no longer the end of the buffer. Tests should cover an empty buffer, text ending in '\n', a line holding only "é", and a line holding "ab". They should check both newPrompt and cprint while a command is being typed.